The filter graph can't be created through CoCreateInstance by CLSID the way the filter mapper can. Registration of the mapper happens through a static initializer whose timing is unreliable. Wanted: one explicit, idempotent call that makes the layer's built-in classes creatable without the registry.

Right now this file has RegisterFilterMapperClass, which uses a std::once_flag to call com::RegisterBuiltinClass for CLSID_FilterMapper2. A namespace-scope CMapperClassRegistrar also calls it during static initialization, "as soon as a program uses anything of the mapper". Relying on that is fragile. It depends on the linker keeping this object file and on static-init order, and it covers only the mapper. CFilterGraph is not registered at all, which is why the graph tests call CFilterGraph::CreateComObject directly. I'm replacing this with RegisterMediaClasses, declared in the header, which registers both CLSID_FilterMapper2 and CLSID_FilterGraph. I'm dropping the hidden static registrar so registration becomes an explicit call. That makes <mutex> unnecessary here. The new function probably lives elsewhere, perhaps alongside the graph, and it must stay idempotent.

AMovieDllRegisterServer2 has to call RegisterMediaClasses before it uses CoCreateInstance on the mapper. Any other caller of the old name still needs a look. The graph test fixture should register in every SetUp and then create the graph through CoCreateInstance(CLSID_FilterGraph), which checks that it resolves. Calling it from every SetUp also checks that repeat calls are harmless.